Plug-ins call CHeader through its virtual table, by slot number, and were built expecting PrependSubject to sit directly after AddSubject. Right now it is declared at the end of the class, so it lands in the wrong slot and the operations after AddSubject are off by one. A plug-in that means to call FindReplaceSubject, SetBoundary or SetContentType reaches a different operation. The table order should match what plug-ins expect, and a test should hold that order in place from now on.

In CHeader, PrependSubject is declared last, after SetContentType and SetContentDisp. Its slot number therefore comes after all of them, and every virtual declared between AddSubject and SetContentDisp sits one slot lower than plug-ins assume. The expected layout puts the destructor at slot 0 and Serialize at slot 1. The base address fields take slots 2 to 6, with SetReplyTo at 6. After that come SetSubject at 7, AddSubject at 12, PrependSubject at 13, FindReplaceSubject at 14, SetBoundary at 15, GetAllXtentionValues at 21, SetContentType at 24, SetContentDisp at 25 and Equals at 26. The fix is to move the PrependSubject declaration, with its comment, up to just after AddSubject. Changing the plug-ins or padding the table is not an option, because plug-ins are built outside this code and expect this exact order.

To pin the order I want the slot-reading trick already used in the part-interface slot test. It reads a member-function pointer as 1 plus the slot's byte offset, followed by an adjustment. I'll lift it into the shared letter test support as VirtualSlot, which needs cstddef and cstring there, and have both tests use it. This compiler gives the virtual destructor two table entries, so the test counts slots from Serialize rather than from 0. Equals is probably not reachable from outside the class, so a small derived struct hands out its address.

The test should check each slot listed above. Equals at 26 and the base fields are included to show the move does not disturb anything around the reordered block.